Two GTK test suites each carry a private, nearly identical helper that opens a fresh X connection and polls until a given window is reported unmapped. The copies can drift apart, and any further test that needs the same check would have to add a third. Both suites should ask the X server the same way through a single shared definition, with no change in behaviour.

Right now this test file defines ServerUnmapped in an anonymous namespace. It opens its own Display with XOpenDisplay(nullptr) and returns false if that fails. It then polls XGetWindowAttributes up to 2000 times with a 10 ms g_usleep until map_state is IsUnmapped, closes the display and returns the result. The shell GTK tests hold the same loop, differing only in their comment, which explains why a separate connection matters: the answer must not depend on this program's loop or buffer. Because the check is copied rather than shared, a fix to its timeout or to its failure handling would have to be made twice. So I'm moving it into a shared test header under tests/webui/gtk and deleting both local copies. Each file includes the header after gdkx.h, since that is where the Xlib macros are already kept last.

The helper belongs in the pl::webui::test namespace. From pl::clientui it has to be called as webui::test::ServerUnmapped, and from pl::webui it can be called as test::ServerUnmapped. One thing I still need to check is that an unqualified test:: inside pl::webui doesn't resolve to some other test namespace, such as the pl::test used by DataDirTest. Because the helper now lives in a header, its definition must be inline (or placed in a source file linked into both test targets) so it doesn't break the one-definition rule. The build rules for both targets probably need to pick up the new file. Behaviour must stay identical: the same 20 s ceiling, and false when no display opens. The existing assertions after Quit, that the main window and every window are unmapped, are the tests that exercise it.